Files can only be brought into the program through the "1.打开文件" dialog. Files given on the command line or through "Open with" should open in 快捷操作 / 初始化. Files dragged onto the first page of the Quick, Query, Update or Delete module should open in that module. Both cases should behave as if each file were chosen in turn with the dialog, including refusing files the dialog would refuse.

Right now a module's first page opens files only when its open button is clicked and the user picks a file in the open dialog. The window has no entry point for paths that arrive from outside, and no page accepts drops. I don't want a second import path. For each file I preset the dialog's answer and click the module's open button, so the existing open step handles it. Before that, I check whether the dialog's current filter offers the file's family. After a first file, only that family (Excel2007 or the others) is allowed, so a source file of the other family gets a message and is skipped. A file of no source kind is still passed through, and the open step refuses it. For outside files I first navigate to page 1 and select the quick tab and the first page's own tab.

In the header I declare openFilesFromOutside, openFiles(Module, paths) and an eventFilter override. The constructor sets acceptDrops and installs the filter on each of the four first pages. In the filter, DragEnter is accepted only when the drag carries local file URLs, and Drop opens those files in the module that was dropped on. Tests should pin several things: no dialog appears for files given from outside; the file list keeps only the same-family files; the mismatched .xlsx produces a message; and the .doc produces kNotASourceKind. The filter should stay classic, and a refused file must not change the remembered fileName. Drops need their own test.